Tests that wait for a helper process to start or for some condition to hold fail intermittently on loaded machines or under qemu, because the default wait runs out too soon. Passing tests should not flake merely because the host is slow.

The `eventually` helper polls a condition until it holds or a deadline passes, and its default timeout is five seconds. On a busy machine or under emulation, starting a helper process beside CPU hogs can take longer than that, so a test that would pass ends up reporting failure. The deadline is an upper bound, not a fixed sleep, so a passing test returns as soon as the condition is true.

Raising the default to fifteen seconds therefore only lengthens runs that are already failing, which is cheap. I prefer this over adding per-call timeouts, since callers relying on the default would each need changing and would likely drift. Any caller that passes its own shorter timeout keeps it. It's worth checking those call sites for similarly tight values. I'll note the reasoning beside the default so nobody shrinks it again. No new test is needed beyond the existing suites running reliably under load.